There are two separate exception classes for bad conversions: the format reader header declares its own EConvertError for number and date fields, while date arithmetic has another. Unify them so callers catch one EConvertError, whichever path the bad value took.

Right now this header declares its own EConvertError, derived from Exception and inheriting its constructors, for number or date fields that fail to convert. According to the new include's comment, the engine's date-range code is meant to own the single class used for both number fields and date arithmetic. If two types share that name, a handler written against one won't catch the other, and any translation unit that sees both declarations gets a redefinition error. I'll drop the local class and include engine/DateRangeContainer.h so this header gets its EConvertError from there.

I prefer that to having the engine include the readers header. The readers already sit above the engine, so the include goes in a sensible direction. I still need to check that DateRangeContainer.h defines EConvertError in a compatible way, probably also derived from Exception with the same message constructor, so the existing throw sites compile unchanged. I also need to confirm nothing else declares a third copy, and that EStabilityClass is unaffected. A test should throw from a reader field parse and from date arithmetic, and check that a single catch of EConvertError handles both.